When a simulator step ends by raising an interrupt that Python code raised during the step, a Ctrl-C pressed and held in the meantime can surface again as a second KeyboardInterrupt afterwards. One Ctrl-C episode should produce exactly one interrupt from the step call and nothing after it.

Today `checked_step` runs `self.inner.step(&check)` while SIGINT is held. If the step fails, it throws `on_error(step.error())`, and a kept interrupt is raised in that error's place. If the step was interrupted, `raise_interrupt` restores the kept interrupt, or clears `signalled_`, and throws. Neither path touches the held SIGINT. When the hold later ends, that Ctrl-C is handed to the handler, and the next signal check raises a second KeyboardInterrupt after the one already propagating. The fix is to let the kept interrupt absorb the held signal. `HeldSigint::yield_to_interrupt` delivers what is held and runs `PyErr_CheckSignals` at once, clearing whatever that raises.

I add `InterruptCheck::yield_held`, which calls `yield_to_interrupt` only when `interrupt_kept()` is true. I call it at the top of `raise_interrupt` and before throwing on the error path. Calling it unconditionally would be wrong: a Ctrl-C that stopped the step without a kept interrupt must still be raised. The snapshot import path does the same thing after `keep_interrupt_of_chain`. A test should raise KeyboardInterrupt from Python inside a step while a SIGINT is held. It should check that the call raises exactly one interrupt and that a later signal check raises nothing. It should also check that a step error with no kept interrupt still leaves a held Ctrl-C to be raised.